The test for a refused full-mark save in the settings group plants the subject list straight into the window's state. That list should come from the grade database, the way the program really gets it, so the test covers the true loading path.

Right now settingsGroupSaveThatFailsKeepsTheFile assigns three subjects (语文, 数学, 总分) to m_state.subjectList by hand. That skips the code that reads subjects from the store, and it will break if the list is ever derived only from what gets loaded. I want the test to set up real data instead. In its own scope I open a ScoreStore on m_state.databasePath and use testing::GradeWriter to add the same three subjects plus one score row for 张三 in 期中/1班 (90, 80 and a total of 170). The scope closes the store before m_main->browse().fullLoad() reads the file back. Since open now returns a Status, I wrap it in QVERIFY, probably relying on its bool conversion.

Adding a score row, not just the subjects, is probably what makes a full load show them. The rest of the test stays as it is. It fills the ini with the [一年级.mdb满分值] group and many padding entries, tries a full mark out of range, and must still pin down that the save is refused before anything is written, with the file byte-for-byte unchanged.